The program finds its installed pieces (help pages, language files, the secret-store and xlsx modules, the askpass helper) by working out "the folder beside the executable" separately in several places, each in its own way. These lookups should agree and be decided in one place, so the installed layout can change without hunting through the code.

Right now ProgramFolder in data_folders uses applicationDirPath when an application object exists and otherwise the current directory. The secret store has its own ProgramFolder that falls back to /proc/self/exe instead. The xlsx module and the askpass lookup call applicationDirPath directly. Language files are looked up under TDataFolders::ProgramFolder, and HelpFolder appends "/help" to it. So there are two fallback rules for the same question, and each kind of file assumes it lives beside the binary. I am adding an InstallPaths unit with one answer per kind of file: ProgramFolder, HelpFolder, LanguageFolder, ModuleFile and HelperProgram. Callers then ask for what they need rather than building paths from a base folder.

In data_folders, ProgramFolder and HelpFolder now just forward to InstallPaths, so existing callers of TDataFolders keep working. The QCoreApplication include goes, and the header comment on HelpFolder changes. The settings default, the language menu and the start-up language code switch to LanguageFolder. I still need to check the remaining ProgramFolder callers. A test should pin down that the default lang path and the language-menu folder both come from LanguageFolder, and that HelpFolder matches InstallPaths::HelpFolder.